The point-of-sale till keeps no record of the sensitive things a cashier can do to a ticket. Price changes, discounts, deleted lines, deleting a whole ticket, recalling a held ticket, opening the cash drawer and switching cashier all leave no trace, so a manager cannot see afterwards who did what, on which ticket or goods, or what the value was before and after. We want each of these actions recorded reliably. A change must never be saved without its record, or recorded without being saved. Opening the drawer must never be blocked because the record could not be written.

Today the ticket's editing operations simply act on the data. changePrice edits QyDetail and recomputes the line. applyDiscount writes the kickback money, percent and real money. deleteLine deletes the detail record. deleteAllLines runs a DELETE on KV_POS_SELL_DETAIL_TABLE and then calls deleteTicket, which deletes the details again and the sell record. recall loads a held ticket's lines. The form opens the drawer on F8 or automatically at settle, and changeCashier swaps userId and userName. None of these writes anything that could be reviewed later.

I want one private helper that builds an audit row and passes it to the till audit writer. The row holds a kind, the current user id and name, the sell id and record id when there is a ticket, the goods id and name when a line is involved, and an old and a new value. Doing it in the ticket itself, rather than in each form handler, keeps the values next to the data they describe. Each mutating method opens a Transaction on DB before it records anything and commits only after the data change is done, so the record and the change stand or fall together. I expect Transaction to roll back when it goes out of scope without a commit, but that still needs a check. The old value has to be read before the edit. For price that means reading the current PRICE column through a small lineValue helper that tolerates a missing field. For discounts a short text joins the percent and real money, and it leaves the percent out when it is empty. For ticket-level actions the value is the line count and the due total.

deleteAllLines ends by calling deleteTicket, and I do not want two records for one action. A member flag, set only around that inner call, makes deleteTicket skip its own record. deleteTicket is also called for empty tickets while closing or changing settings, and those are not real deletions. So it records only when there is a ticket and lineCount() is above zero. deleteTicket opens its own Transaction inside the one held by deleteAllLines, so I need to confirm that Transaction nests properly. If it does not, the inner commit could end the outer transaction too early. Both methods return early on an SQL failure without committing, which is what lets the rollback happen.

recall records after the lines are loaded, inside the existing try. An error there clears the ticket and shows the recall error, the same as any other failure during recall.

The drawer is different. The cash drawer must open even if the audit fails, so the public drawer entry point catches std::exception and shows the message instead of letting it escape. The form has to record before calling Devices.openDrawer in both places: on F8 with "F8" as the value, and at settle with the drawer mode as the value. For the cashier change, the form has to capture the old id and name before ChangeCashier runs, then report old and new once the new user is set.

Tests should confirm that one record of the right kind appears for each action, with the right old and new values and the right goods on line actions. Deleting all lines must give a single record, not two. Removing an empty ticket must give none. A failed delete must leave neither the record nor the change behind. And a failing audit write must still let the drawer open.